Each place that opens a sheet (new folder, rename, restore item) hands out its window identifier on its own. The session window code uses a private helper, and the restore-item code bumps its counter inline. The rule is "next value of this counter, or 0 when there is no application object". That rule should live in one shared place on the application, so every sheet gets identifiers the same way and the rule cannot drift.

The session window file has a file-local nextId in an anonymous namespace. It takes a pointer-to-member of App, fetches App::instance(), and returns the pre-incremented counter, or 0 when no instance exists. remote_NewFolder and remote_Rename use it. The restore-item code repeats the same logic inline against RestoreItemWindowIDManager. The behaviour is identical in both places, but the logic is duplicated, and a future change to one copy could miss the other.

I'd rather not move the file-local helper into a shared header as a free function. The counters are App members, so a static App::nextWindowId taking int App::* sits naturally beside them. It can read theApp directly instead of going through instance(). I'll declare it next to the counters with a short comment, delete nextId, and switch all three call sites.

The edge case to keep is the missing application object, which must still yield 0 and leave no counter touched. A test should pin that consecutive calls on one counter return 1, 2 and so on. It should also check that the three counters advance independently and that the result is 0 without an App.